Several evaluation sources each keep their own copy of the same small helpers: the routine that fills the per-side pawn square lists after a pawn-hash hit, the material measure behind the game phase, and file masks. The copies have already drifted. One pawn-list version stops at 18 entries; the middlegame one and the one in pawn preparation have no limit, so an oddly set up board could overrun the list. I want one shared definition of each, used by middlegame and endgame evaluation alike, so they behave the same. Evaluation scores for normal positions must not change.

In the middlegame evaluation, the phase comes from `MaterialPhase`. It computes `5 * major_units + minor_units` for each side, takes the larger of the two, and adds 3 while either side has a queen. A measure above 35 gives phase 0. The pawn lists are filled by a local `ListPawnsIfNeeded`. It returns early if the list already has entries or the side has no pawns, and otherwise pops every pawn into `pawn_squares` with no limit on the count. `EvaluatePassedPawns` clears a file with `FILE_A_MASK << file`. The endgame sources have their own `ListPawnsIfRestored`, which stops at 18 pawns. The evaluator's pawn preparation has a third, unbounded `ListPawns`. Three copies of one job have ended up with two different contracts.

Because the pawn lists are part of `Evaluator`'s own state, I am making the listing an `Evaluator` member that handles both colours, skips a side whose list is already filled, and stops at 18. The middlegame path, both endgame paths and `PreparePawns` will all call it. I could leave a local helper in each file, but that is exactly how the drift started. Moving everything into `EndgameGeometry` would not fit either, because this code is not endgame-specific. The material measure and the file mask go into the shared `eval_terms` header, which is being widened to cover middlegame and endgame terms. After that, `MaterialPhase` only reads the measure and applies its curve.

Edge cases. The old early return on `pawns == 0` goes away. An empty bitboard still gives a count of 0, so the result is the same. The 18-entry bound only matters for boards with more pawns than a legal game allows. I still need to confirm that `pawn_squares` has room for at least 18 entries. `FileMask(file)` has to equal `FILE_A_MASK << file` for files 0 to 7. The shared phase measure has to reproduce the old rule exactly: the larger side's measure, plus 3 if either side has a queen. Otherwise the "measure 22 or more" assumption in `MaterialPhase`'s table lookup could break.

Other places that change at the same time: the declaration in `evaluator.h`, the removal of the local helpers in the endgame files and the evaluator source, and the endgame files switching from `EndgameGeometry` to `eval_terms` names such as `FileOf`, `RelativeRank` and `MostAdvanced`. Each of those switches needs checking for a matching meaning. In particular, `RelativeRank` should agree with the old `RelativeRow`.

A test should check that evaluation scores and phase values are identical before and after for a spread of middlegame and endgame positions. Some of those positions should be evaluated twice, so that the second run takes the pawn-hash path with empty lists. That confirms the pawn lists are refilled in ascending square order. A position with no pawns for one side should leave that side's count at 0. If the board type allows more than 18 pawns to be set up, a test should also confirm the count caps at 18.